The octave voices' filter coefficients are worked out by two near-identical routines: the octave-up voice's low-pass and each section of the octave-down voice's 85 Hz high-pass. Each repeats the same second-order design formula, differing only in the frequency, the Q and which edge is kept. Any correction to the formula has to be made twice, and the two copies can drift apart. I want the duplicated design folded into one place while every coefficient stays bit-for-bit what the voices produce today, including at odd rates such as 8550 Hz.

Today `lowpass` takes the rate, clamps the cut to the smaller of 0.45 times the rate and 4800 Hz, and builds a second-order low-pass with alpha equal to sin(w) divided by sqrt(2). `highpass` takes the rate and a section index, fixes the cut at 85 Hz, and divides sin(w) by `butterworthDivisor(lowCutOrder, k)`. Both then compute cos(w), b0, b1, a1 and a2 with the same expressions. The only differences are 1 − cos versus 1 + cos as the edge term, and b1 being negated for the high-pass. So this is one textbook biquad design written out twice.

I'll pull it into a single `section` routine that takes w in radians per sample, the divisor, and a high-pass flag. It builds the edge term from the flag, negates b1 for the high-pass, and shares everything else. `lowpass` and `highpass` become one-liners that only supply their frequency and divisor. The divisor really is twice Q, since alpha = sin(w)/(2Q). So I'll describe the parameter that way and rename `butterworthDivisor` to `butterworthTwiceQ`. Its ten-decimal truncation stays exactly as it is, because that is what keeps a coefficient from moving one float step at rates like 8550 Hz.

I considered passing Q itself and dividing by 2Q inside. I'm rejecting that because it adds an extra rounding step: sqrt(2) would become 2 × (1/sqrt(2)), and the truncated Butterworth value would be halved and doubled again. Either could change the low bits of the double result and so the float coefficients. Passing twice Q keeps each expression the same division it is today.

The same concern applies to the refactored arithmetic. b0 must still be edge / 2.0 / (1 + alpha), in that order. The high-pass b1 must be −edge / (1 + alpha), which gives the same value as the old −(1 + cw) / (1 + alpha) since negation is exact. The low-pass b1 stays (1 − cw) / (1 + alpha). a1 and a2 are unchanged. Computing w once before the call rather than inside the function doesn't change its value, since the expression is the same. `assign` and the callers of `lowpass` and `highpass` keep their signatures, so nothing outside should need to change. Other references to `butterworthDivisor` by name still need a search, though it lives in an anonymous namespace and is probably local to this file.

A test should compare the float coefficients from both routines, exactly and not within a tolerance, against the values the current code produces across a sweep of sample rates. The sweep should include 8550 Hz and rates where 0.45 times the rate falls under 4800 Hz, and cover every section k up to `lowCutOrder`.